Every model form builds its tab pages and its read-only text memos by hand. Each page takes the same few lines: create a widget, give it an object name, append it to a tab widget. Each memo repeats its own setup too, and some of that is easy to get wrong: whether a memo wraps its lines is decided separately at each site, and some sites forget it. The form code should build these pieces in one consistent way across all forms. The look and behaviour users see now must not change: the same tabs in the same order with the same captions, and each memo wrapping or not wrapping exactly as it does today.

In this form, each Build*Page method (life cycle, spatial display, simulations, genetics, results, output options, options and ABC) makes its tab page the same way. It creates a bare QWidget, sets the object name and calls addTab on pcIBSimple. The results page has its own small lambda, `page`, that does the same thing for pcResults. The file also has a local NewMemo that makes a read-only QPlainTextEdit with an object name and leaves the wrap mode at Qt's default, which is to wrap. Three call sites, mmBackwardDispersal, mmModel and mmOutput, then switch to NoWrap straight after. mmLifeCycle and mmLog keep wrapping. The other model forms, the text box and the big-matrix options dialog repeat the same tab and memo code inline, and all of their memos use NoWrap.

I plan to put both helpers beside NewGroupBox and NewLabel in the shared form-controls unit. NewTabPage(tabs, name, caption) creates the page, names it and appends it. NewMemo(parent, name, wrapLines) makes a read-only memo and sets NoWrap unless wrapLines is true. I default wrapLines to false because almost every memo in the project wants unwrapped lines: model descriptions, matrices, text output. A default of true would leave the same "remember to turn wrapping off" line at most call sites. Putting the helpers in the shared unit, and not keeping this file's local versions, also keeps the other forms from drifting apart again.

Flipping the default means I have to go through each existing call in this file. mmLifeCycle and mmLog wrap today, so they must pass true. The three memos that set NoWrap by hand drop that call and rely on the default. The local NewMemo has to be removed, not just left alongside. With the shared declaration in scope, a two-argument call would probably become ambiguous between the two, and the local one would quietly keep the old wrapping default. The `page` lambda in BuildResultsPage goes as well, and its calls pass pcResults explicitly. The `chart` lambda stays, since nothing shared covers charts.

Ordering is the main edge case. NewTabPage appends the page at once, so I only use it where the old code already called addTab straight after creating the widget. That keeps the tab order and indices. Some forms create a page, fill it and add it to the tab widget later. Examples are tabTextOutput in the big-matrix form and tsModel in the matrix form. Those keep their manual construction and only switch the memo over. The graph model adds tsDesignPage with an empty caption and then hides tab index 0. Because it is still the first page added to pcResults, that index stays correct. Object names must be passed unchanged, including unusual ones such as "tsSensitivityTab" and "mmmModel", because other code or saved state may look widgets up by name.

Other files need updating too. The header needs forward declarations for QPlainTextEdit and QTabWidget, and the source needs the matching includes. The text box and the options dialog need to include the form-controls header. This file probably includes it already, since it calls NewGroupBox.

A test should build each form and check several things. Each tab widget should have the expected pages in order, with the old object names and captions. Every memo should be read-only. mmLifeCycle and mmLog should report WidgetWidth wrapping, and the other memos NoWrap. The hidden tabs should stay hidden: tsTags in pcResults here, and the design page in the graph model.